The matcher's tests repeat themselves. Two cost tests each build the same priced fixture, and the two corner-drive tests differ only in which end of the trace the corner fix sits at. Yet each test carries its own copy of the map, the route, the fix helper and the run, and a shared fixture struct exists only to serve them. I'd like each pair folded into one test that reads as a single story and can't drift apart, with every case still checked. Headers that the test sources no longer use can go too.

Today `AgreeWithTheRulesWorkedByHand` builds a `Priced`, binds `m` to its matcher and checks a table of transition costs. Right after it, `SmallMovesBackOnALinkAreNoiseLargeOnesAreNot` builds a second `Priced` only to call `stepDistance` through `c.m`. It checks that 30 m and 99 m back on one link come out negative, because they are within the 100 m tolerance. It also builds its own 2 km one-way chain with a fresh `HmmMatcher m` and checks that 150 m back there is not treated as noise. The two tests share a fixture and a subject, so I'll merge them into one test with a name that says both things and a comment marking where the second part starts.

Merging brings one clash. The merged body already has `m` as a reference to the fixture's matcher, so the matcher for the 2 km chain needs its own name. I'll call it `long2km` and make it const, since `stepDistance` is only queried, never run. The `stepDistance` calls through `c.m->` become calls through `m.`, and the assertions keep the same values.

The corner tests go through a `Corner` struct that holds the world, the two link ids, a route, a `fix` helper and a `driven()` that builds the graph, runs the matcher and returns `drivenRoutes()`. The two tests are mirror images. At the start, the first fix at (303, -3) ties between `in` and `out` at J, and the fixes after it trend north along `out`. At the end, the fixes run east along `in` and the last one sits at the corner. In each case the link that must be dropped is created first, so its lower id wins the tie, and the expected drive is the other link alone. A loop over `atStart` expresses this directly. The dropped link is made first with `w.link`, then the driven one. The fixes go in order with the corner fix prepended or appended. The expectation is `{{driven}}`, and the failure message names the end and the dropped link. Once the loop exists, `Corner` has no other user and can go, with `fix` becoming a local lambda.

The edge case to watch is the fix positions. The eastward run keeps the same x values as before: 15 to 295, at y = -1. The northward run now stops at y = 285 instead of 295 because the loop bound is shared, so the start case has one fewer fix. The trend is unchanged and still starts behind J, so this should not affect what the test shows. Link creation order matters more. If the dropped link were not made first, the tie would resolve toward the right answer anyway, and the test would pass without exercising the trimming it exists for. The comment above the test has to say this plainly.

Elsewhere, a couple of test sources include `<filesystem>` and `<sys/stat.h>` that probably nothing uses any more. I'll remove them while tidying, after checking that each file still builds without them.

What the tests should pin down is unchanged. Hand-worked transition costs match `transitionCost` to 1e-9. Small backward steps on a link return their negative distance, while a large one on a long link does not. A corner fix at either end never adds the link beyond it to the driven route.